The IO unit resource carries its own copies of logic that every resource type repeats. This covers printing a column as JSON or flat text, filling a put request's callbacks, and queuing delete requests for every unit tied to a share. IO channels, connections and holidays have the same copies. Each copy is long, differs only in small ways, and can drift from the others. The IO unit should keep only what is truly its own, with output, put handling and share-delete chains behaving exactly as they do now.

Today `ioUnit_Print` does the whole job itself. It looks up the `ColumnDef`, checks the output buffer and the record, and rejects a missing value unless the column is a language string. In JSON mode it writes the `"name" : ` prefix. Then it switches over the few columns that need special printing: the index, name, all-language name, the two timeout arrays and the telegram stats. For any other column it prints nothing when the storage is `PB_STORE_NONE`. It fetches the value through `ioUnit_GetValue` when the storage is not `PB_STORE_DB`, and otherwise hands the value to `PBReqReply_PrintValue`. Two thin wrappers pick json or flat mode for the type descriptor. `ioChannel_Print` has the same shape with a different switch, and the holiday printer has the same pair of wrappers.

Only the switch is specific to IO units. I split it out as `ioUnit_PrintOwn`, which prints the unprefixed text for its special columns and returns -1 for "not mine". `ioUnit_Print` becomes a call to a shared `ResourceType_PrintWithOwn` that does the lookup, the prefix, the storage handling and the fallback. The descriptor's json and flat entries come from templates over `ioUnit_Print`, so the wrappers go away. I use a hook that returns -1 rather than a per-column table, because the special cases need the index and the record. I drop the `IOUNIT_COL_I` case on the assumption that the shared printer writes the index column itself. I have to confirm that, and also that it checks that the record exists before calling the hook. `ioUnit_PrintOwn` dereferences `u` for the arrays and stats without its own null check.

`ioUnit_SetCallbacks` copies the type's columns and put handlers into a request item, along with `PutChangeLog` and `LangOwnerType`. The descriptor already names those handlers, so `ResourceType_SetItemCallbacks(&IOUnit_Type, item)` can fill the item from it. Once that is done, the forward declarations of the put functions have no user before the descriptor, and they can go. This is only equivalent if the shared setter also carries the change-log handler and the language owner type. It probably does, if the descriptor holds them, but I still need to check. The call sites are the put parser, `IOUnit_New` when it builds its own item, `IOUnit_StartUpInit`, and `IOUnit_DeleteForShare`.

`IOUnit_DeleteForShare` walks slots 1 to `IOUNIT_MAX` and takes the current delete mark. It skips anything that is not a share unit of that share, or that is already marked. For each match it marks the unit, appends dependent deletes via `Resource_AddDependentDeletes`, and creates a pool-allocated delete request. It sets the callbacks on that request, clears `PutCmd`, and links the request onto the chain. `Connection_AppendDependentDeletes` runs the same loop. I pass a predicate to a shared `ResourceType_ChainDeleteEach` instead. The predicate returns the record's `DeleteMark` when the record matches and null when it does not, so the helper can test and set the mark itself.

The edge cases are the ones the old loop handled. An empty or null chain returns 0. A record already holding the current mark is not queued twice. A failed allocation or a failed dependent add returns 0 partway through. The old connection loop never called `Resource_AddDependentDeletes`, and the old IO unit loop did. So I need to make sure the shared helper adds dependents in a way that still covers IO units: connections attached to a unit must still be queued. I also need to make sure the items it builds have `PutCmd` cleared.

A test should compare JSON and flat output before and after for every IO unit column. That includes the index, the names, the timeout arrays, the telegram stats, a stored column, a computed one and a `PB_STORE_NONE` column. It should check that a parsed put item, the item built in `IOUnit_New` and the start-up item carry the same handlers, change-log handler and language owner. Finally, it should delete a share with several units and connections and check the exact order and contents of the chain, with no duplicates.